A relayout run currently assigns node rows twice whenever it has taken positions: once right after the first positions, and again in the finish. The earlier pass only matters when the finish leaves some node on the row it already held, mainly the first or last node when no work offers it a row. In most plans that never happens, so the extra pass is wasted work. The run should skip it in those cases and still match a whole relayout exactly when the earlier rows do matter. Tests should be able to tell which of the two paths a run took.

Today `RelayoutRun::AssignRowsOfPositions` runs `network::AssignNodeRows(doc_, works.table, nodes, false)` straight away whenever rows are in play and the diagram draws node rows (graph_draw or `DiagramForm::kSecondSingleCode`). `Finish` then runs `AssignNodeRows` again. The first pass exists for one reason only. A node keeps its row when no work offers one, so later rows start from what the first positions left. For most nodes the finish overwrites that row anyway, from a milestone or from a work that offers a row. In those cases the first pass changes nothing.

I want to put that pass off until `Finish`. `Finish` can then decide whether it needs it. To make that decision, `AssignNodeRows` has to report whether every row it gave follows from the works alone. I'll give it an optional out-flag. Inside the pass I mark nodes set by a milestone or by an accepted offer. For that I need `choice.Offer` to return whether it took the row. Any node left unset that is the first or last node, and that some work starts or ends at, sets the flag false, because the end node rows start from those rows. Nodes whose offers were all refused because of damaged rows also make the rows depend on what came before, so they count too.

When I defer the pass, I have to snapshot exactly what it would have seen: the work rows, the node row ranges and `doc_.max_layer` at that moment. Running it later on the final table would give different rows. In `Finish`, if a pass is due and the flag comes back false, I restore the node rows held before, swap the snapshot in and run `AssignNodeRows` plus `AssignEndNodeRows` on it. Then I swap back and run the finish pass again. The end node pass belongs in the earlier step too, because the eager code ran it after positions. If the rows change a second time before `Finish`, the pending earlier pass has to run first, since the second one builds on it. I'll also count these earlier passes so tests can see which path a run took.

An alternative would be to work out exactly which nodes depend on earlier rows and fix only those. That brings much more machinery for a rare case. Rerunning the whole earlier pass keeps it plainly equal to the old behaviour.

The existing twin checks in `CheckRowChanges` should count how often the finish gave rows from the works alone and how often it ran the earlier pass. They should expect the works-alone path for more than half the seeds, so the saving is pinned down rather than assumed.

I also want a targeted test for the rare path. The plan should leave no work in the node lists offering the first node a row: one work ends there, and the critical work leaving it ends at a node missing from the list. Task 1 is made critical, its post-dot is set to 50 and its row to 5. A whole relayout puts the first node on row 5. After opening a row, that task moves to 6 but the node stays on 5, while before the run the node held some other row. The run must report exactly one earlier pass, and its snapshot must match the twin document doing whole relayouts.